"与文件比较…" runs at once with a guessed access code, while writing a file first asks which file, whether to include the line rows, and the code. The comparison should ask the same questions, so a technician can supply the code. A module that is not identified should also say why: another device answered, or nothing did.

In this view, AddModule works out the written and confirmed counts itself from outcome.report. Confirmed is the number of Verified items. Written is confirmed plus Written plus NotReadBack. These numbers go into the kWritten and kConfirmed cells. Since I am changing how both runs are asked for and described, other places will probably want the same two counts, such as the summary or the outcome texts. If each place does its own sum, they can drift apart. So I will put the counting on LineModuleOutcome, keeping this same sum, and have the view read it from there. The local report alias is then used only once, so the Apply listing can read outcome.report.items directly. That listing still names every planned write that is not Verified, with its state text.

The edge case to keep correct is a module that falls silent part way. Its Failed items must count neither as written nor as confirmed, and every unconfirmed write must still appear in the parameter table. The end-to-end test should check that such a module shows more written than confirmed, while the other modules show the two counts equal.